The login handler tests check scene side effects through a bespoke struct, scene_seam_calls, with one field per seam (a map_change counter, a last_load_index). Each new seam needs another field. I want these tests to use the shared seam call recording that other client tests can use, querying calls by name and arguments, so scene seams stop needing their own bookkeeping.

Right now the scene-entry test checks that scene_seam_calls.map_change is 0, because the handler is not running in the game main task. The own-character test reads scene_seam_calls.last_load_index to confirm that scene index 0 was loaded. That struct holds only the last value and one counter per seam, so it can't tell whether the load happened at all versus the field just defaulting to 0. I'm moving both checks onto the common seam-call recorder in client/common/seam_calls.h. It is probably already used for other seams, and the scene stubs probably need to be changed to record into it. The map change check becomes seam_call_count("map_change") == 0.

For the load, I first assert that scene_load_char_display was called at least once. Then I check that the last recorded call's first argument a is 0. This pins the behaviour better than before, because a missing call now fails the test instead of silently matching a zeroed field. The fixture setup still needs a look to confirm it clears the recorder between tests. The old struct and its stub code can probably go once nothing else refers to them.